When a file write goes past the shell's `ulimit -f`, corvctl is killed by SIGXFSZ and prints nothing. The operator gets no message and no hint of which file was involved. Such a write should fail like any other write error, with a message that names the file and says "File too large".

Today the process keeps the default SIGXFSZ disposition. A write that grows a file past RLIMIT_FSIZE therefore ends the process silently. The fix at the entry is small: ignore SIGXFSZ in a `prepare_process` step that `run_main` calls. The kernel then fails the write with EFBIG, and the existing error path reports "writing <path>: File too large (os error 27)". I pin this down with a forked child in the main_function tests. The child calls `prepare_process`, lowers the limit to 64 bytes and restores a 1000-byte file. The parent asserts that the child exited normally, not by a signal, and checks the exact error text.

That same mechanism gives the tests a cleaner way to make writes fail. Right now they plant a directory where the `.tmp` sibling would go, which ties them to how temporaries are named. So this test-support header gets an RAII `FileSizeLimit`. It ignores SIGXFSZ to match the program's entry, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores the saved limit on destruction. Copying is deleted so the saved limit is restored only once. The changeset and logstash enroll tests can then hold it in an optional and reset it right after the run. That matters because the limit applies to the whole test process. The OutFileAndSummary enroll test also stops assuming a `.tmp` name and instead checks that only the output file is left in its directory.